When a feed client disconnects, the network link never recovers. After an orderly close it prints "Server disconnected!" and stays bound to the dead connection. After a reset, the failed receive is treated like "no data yet" and ignored. Either way, no new client can connect until the plug-in is restarted.

A client that leaves, by closing or by reset, should be dropped along with its unfinished record. The last complete record should stay, and the link should go back to accepting the next client.

Separately, a listening socket that cannot be made non-blocking should fail the start. Today it only logs an error and carries on.

Today ReceiveStep reads into receiveBuffer and then calls WaitWritableOrException. A zero-byte read only prints the disconnect message and returns. A negative count returns silently. So state stays 3, clientSocket keeps pointing at a closed connection, and every later frame probably repeats the same dead read. A negative count mixes two cases: "nothing waiting" on a non-blocking socket, and a real failure such as ECONNRESET. I need to tell them apart by the error code. I also have to read SocketLastError right after the receive, because the wait that follows may overwrite it.

I'll put the cleanup in one place, a DropClient step. It prints the same "Server disconnected! \n" line, closes and invalidates clientSocket, clears the pending partial record through ResetPending, sets state back to 2 and sets the status to "ACCEPTING". On a real error, lastError takes the receive error. On an orderly close it is left alone. The last complete record is kept. The socket layer needs a predicate for the would-block errors (EWOULDBLOCK/EAGAIN, WSAEWOULDBLOCK). Whether accepted connections are themselves reliably non-blocking in AcceptOnSocket still needs a look.

In Start, a blocking listening socket would stall every accept attempt. So a failure of SetSocketNonBlocking should set "SOCKET FAIL", close the socket, clean up and return, the same way a socket that cannot be created is handled. Tests should cover both close and reset, checking:
- the printed line, state 2, clientSocket invalid, lastError 0 or ECONNRESET, status ACCEPTING;
- an empty pending record, with lastRecord unchanged;
- that idle frames print only "Accepting... " lines;
- that a following client is served.